The host can render an application into a single output only, and that output always carries the overlay: the brand card, the focus state, the chrome. Hosts are moving toward a common frame step that may feed more than one output, such as a window alongside an offscreen or readback copy. The extra outputs should show only the application's picture, with no overlay, and the application should be able to tell which output it is drawing. Separately, the headless, windowed and saver hosts each repeat the same test for whether the pass timer is on, and that test should live in one place.

Today `render_step` takes only the state and a `FrameSource`. It builds a `FrameTarget` and sets `overlay_after_upscale` from whether there is a `window_viewport`. It then draws the overlay in one of two ways. It either draws a "chrome" pass over the output before `source.finish` when the overlay belongs before upscaling, or it draws over the source's `window_view()` afterwards. Nothing tells it which output it is filling, so any second call for another output would stamp the overlay again. Besides that, `replace_gpu`, `build_host_state` and the headless runner each spell out `gpu_timer_wanted(statistics_enabled(args), args.environment.gpu_timer_off)`.

I plan to give `render_step` an `output_index`, defaulting to 0 in the header so existing callers keep their behaviour. It will also be stored on the target as `output_index` so the app can see it. From it I derive `with_overlay` as true only for index 0. For the other outputs I set `overlay_after_upscale` to true. Apps treat that flag as "the host draws the overlay later", so they leave it out of their own passes. I also guard both host-side overlay draws with `with_overlay`, so the later draw never happens. Forcing the flag is simpler than adding a second flag that every app would have to learn. The cost is that the flag's name no longer exactly describes what happens for later outputs, which is why a comment belongs there. One case needs care. When the app asked for no output at all, the chrome pass still runs through the `!app_asked_for_output` branch to clear to the background, even for later outputs. That pass should draw only the background there, and I need to check that the chrome pass does not also draw overlay content on that path.

For the timer, I will add `frame_timer_wanted(const Args&)` next to `render_step`, declare it in the header and use it in both state builders. The other hosts can then share it, probably through a helper like the `frame_gpu_options` the headless runner is turning to. The runners are also moving onto shared output classes, and I should confirm they pass the right index for each output.

Tests should cover three things. At index 0, results should match the behaviour before this work in both windowed and headless setups. At index 1 with overlay draws pending, neither overlay pass should be recorded and the target should report `overlay_after_upscale` as true. The app should also receive the index it was called with.